The bootloader link talks to the main window through a single host object that mixes two unrelated jobs: driving the serial port (open, purge, read one character, write text or a byte) and updating the window (button captions, enabled flags, dialogs, terminal). That makes the conversation logic hard to test and forces every test, even one that only cares about the COM lamps, to go through the whole host. Split port access from presentation so each side can be used and faked on its own. The signal-lamp behaviour on COM port 1 must stay exactly as it is.

Today the signal-lamp tests build a `TPelmoraLinkHost` around the window and use only its port side. They call `ReadOneCharacter` to read a queued "g" and to make an idle read attempt, `WriteText("r")` to send the handshake answer, and `WriteByte(0x41)` to check that the transmit lamp stays lit when there is no event thread. They never touch captions, dialogs or the terminal. Yet the host interface carries all of that, because `BootloaderLink` reaches both the port and the window through one `host_`.

I'm splitting that host into a port adapter, `TPelmoraLinkPort`, and a view adapter, `TPelmoraLinkView`, and `BootloaderLink` takes both. The view gets a `LinkState` in place of caption strings and enable flags. I could keep a combined object that inherits both interfaces. The fake already does that, because it is convenient there. But the real window would still hand out one object that does everything, and a test like this one would still depend on the view half. So this file switches to the port adapter alone, and the renames follow: `ReadAttempt` replaces `ReadOneCharacter`, and a single `Write` of one byte replaces both `WriteText` and `WriteByte`.

Some details need care. The "r" that used to go out as a one-character string now goes as one byte, written `std::uint8_t{'r'}` so the argument type is explicit. On the wire it is the same single byte, which `pty.Receive(1)` checks. The plain `0x41` should probably convert to the byte parameter without trouble, though that still needs a look against the `Write` signature. `ReadAttempt` must keep two behaviours. It returns an empty string on an idle port. It processes queued events within one attempt, so the synthesized click sets `ActivityShown` during the read.

Elsewhere, the main window has to build both adapters and pass them into `BootloaderLink`. The fake splits its state into port and view fields. The link logic maps the old caption and enable calls onto `ShowState`. The lamp tests should keep pinning the three-lamp pattern, "110" to "100" on read and back to "100" after the transmit completes, and "101" to "001" when writing without the event thread and then closing.